Today `--port` accepts only COMn or a serial device path. A gateway behind a network device server therefore cannot be scanned, configured or applied from the command line. It should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, bracketed IPv6 hosts included, and `--ports` in a batch should accept the same forms.

Malformed or unsupported addresses, such as one carrying a user name and password or using some other scheme, should be refused as usage errors that name the option. A relative device path should still open from where the operator stands, but messages should show it as typed.

The parser now stores the port in two loose fields. `ParsePort` strips a case-insensitive "COM" prefix and accepts a number from 1 to `link::kPortCount` into `options.portNumber`, clearing `options.device`. Anything else is taken as a device path: it is made absolute and stored in `options.device`, and `portNumber` falls back to `kDefaultPortNumber`. The tests reflect this: the com16 case checks `portNumber == 16`, and the /dev/pts/4 case checks `portNumber == 1` beside `device`. Nothing in that shape can hold a host and a TCP port, let alone say whether the link is raw TCP or RFC 2217.

I could bolt a host field and a scheme flag onto `CliOptions`, but then every consumer would have to work out which combination of fields is live. I would rather have a single `port` value of type `ui::ConsoleAddress` that carries its kind (`ComPort`, `Device`, or a server), its COM number, its device, its text as typed, and a `HostAndPort()` accessor. The parsing itself belongs in `ui::ParseConsoleAddress`, which probably serves the windows as well, so both front ends agree on what a valid address is. `ParsePort` shrinks to three jobs. It refuses empty text with a message listing all four forms, and it prefixes the parser's own problem text with the option name, `--port` or `--ports`. For a device it then makes the stored path absolute while leaving `text` as the operator wrote it. The COM range check, and its message, should now come from the shared parser, which I still need to confirm.

The edge cases I want covered are these. An IPv6 host must keep its brackets, so `rfc2217://[::1]:4001` yields `[::1]:4001`. A URL with user information like `tcp://u:p@h:1` and an unknown scheme like `ftp://h:1` are usage errors. COM17 stays refused. If making a path absolute fails, the device keeps the text as given. A relative path such as gw20-com1 becomes the current directory joined with it, and its text stays "gw20-com1" so messages name it the way it was typed.

Several other places have to move with this. The batch splitter builds each apply's `--port` from the parsed address: COMn for a COM port, the absolute path for a device, and presumably the address text for a server. The main program has to open a server as well as a serial line, so it needs a port object that can route COM1 to a device or server named by `--port`. The "Can't open" and "has been occupied" texts must take an address rather than a number, so a server shows as "Can't open tcp://…!". Every reader of `portNumber` or `device` has to switch to `port`.

In the tests, the existing expectations move to `port.comNumber` and `port.kind`/`port.device`, including the apply case where the COM number is 2. The Latin-1 case checks `port.device` for the typed UTF-8 path. The relative-path case gains a check on `port.text`. I also add one server address that checks `HostAndPort()`.

The refusal list gains the credentialed and ftp command lines. The test only asserts `CliUsageError` for each, so the exact problem wording stays free for the shared parser to choose.